Every test that reads a reference CSV has to skip the header line by hand. Here that means checking whether the first field is "date" or "kind", and other test files drop the first row instead. The Julian-day-to-day-count offset is also written out inline. Header handling and Julian-day conversion should be done the same way in every reference test, so that new tables and tests do not repeat this boilerplate.

Today ByYear, the zassetsu test and the moon-phase test each skip a row whose first field names the column ("date" or "kind"). Another test file drops the first row of every table through its own ReadTable wrapper. Those two conventions disagree. If a table ever lost its header, the wrapper would silently discard a real row, and a header with a new first name would reach std::stoi and throw. The shared reader, ReadReferenceTable, is changing to skip the header itself: it treats a first non-comment, non-blank line with no digit as column names. Once that is true, these per-test checks are redundant. For a table with no such header they would never fire, so removing them is safe either way.

I am removing the three guards and relying on the reader. In the moon-phase test I am also replacing the inline `- 2415018.5` with the shared DaysOfJulianDay helper. The arithmetic stays the same, but the epoch constant then lives in one place. The digit test means a header must contain no digits at all. If a column name like "ra2000" ever appears, it would be read as data, so the table files probably still need a look. The existing tests are the check: the day-by-day zassetsu comparison and the moon-phase tolerance test should pass unchanged, with no std::stoi failure on the header line.